After the client fetches a group of URLs in parallel, a single GET to the same server opens a fresh connection instead of reusing one the group already left open. Each extra connection costs a new connect and, for HTTPS, a new handshake. Single requests and group requests from the same client should draw on the same set of open connections.

Today THttpClient sets up one easy handle, FCurl, with all the client's options and uses it for single requests through Pede. For a group, Inicia copies FCurl with easy_duphandle into each canal->Easy and runs those copies under FMulti. The connections the group opens belong to the multi handle and its easy handles, while FCurl keeps its own connection cache. A later single GET on FCurl therefore cannot see them and connects again. Sending single requests through the multi handle as well would mean reworking Pede. A libcurl share object with CURL_LOCK_DATA_CONNECT is simpler: every handle of the client attached to it uses one connection cache. It also survives EsqueceCanais dropping the copies.

The loader has to resolve curl_share_init, curl_share_setopt and curl_share_cleanup. share_setopt is variadic, so its pointer type is written by hand. easy_duphandle does not carry CURLOPT_SHARE over, so every copy in Inicia has to be attached again. The share has to outlive every handle attached to it. Declaring it before FCurl and FMulti means it is destroyed after them. No lock callbacks are set, which is fine only if the client is used from one thread; that still needs a look. A failed share_init should throw the same error as a failed easy_init. A test should run a group against a local server, then make a single GET to that server and check that no new connection is opened (CURLINFO_NUM_CONNECTS of zero).